Paths are turned into absolute ones differently from place to place. Some places drop ".." purely by text, which for a folder reached through a link gives a different folder than the system uses. Relative names, such as a bookmark file named in settings relative to the starting folder, should also resolve reliably. Every part of the program should agree on which file or folder a path names.

Today this file keeps private helpers. One is absolute_file_path, which runs QFileInfo::absoluteFilePath through QDir::cleanPath. The other is canonical_file_path. The writable checks in farm_assessment_file_refusal and in check_project_file ask about QFileInfo(path).absolutePath(). Elsewhere, desktop_folders and existing_dialog_folder call QDir::cleanPath directly. The content memo uses absoluteFilePath, and the unzip code uses QDir::absolutePath. cleanPath folds "here/lnk/.." into "here", but the system means the parent of the folder the link leads to. So the dialog can open in the wrong place, and a writability check can look at the wrong folder.

I will move these helpers into one shared file_paths module. I want its absolute_file_path to settle ".." the way the system does, and I will add folder_of_file for the folder holding a file. Then every caller goes through them, including the writable checks here and the faccessat check on the log folder. An empty path must stay empty, because get_special_folder_path relies on that. Tests should pin two things. First, existing_dialog_folder on "base/here/lnk/.." and "base/here/lnk/../gone" should give "base/other". Second, a bookmark file named only by its file name in settings should resolve against the current folder.